The evaluator is about to stop re-parsing the operand texts it wrote itself and instead trust the fixed-point value it wrote. That is only correct if every fixed-point value, the extremes of the 64-bit range included, reads back exactly from its own text. Nothing checks this yet. A test should guarantee it so that results cannot drift.

Today DoSum and its siblings parse the top operands with Fixed::fromOperandText every time, even when the operand is a result the evaluator has just written. The operand list is changing so that a pushed Fixed is remembered next to its text, and valueAt returns that stored value instead of reading the text again. This is a silent shortcut. If Fixed::text() ever produced something that fromOperandText rounds, rejects or saturates differently, the cached path and the text path would disagree. State that is read later through the written texts would then not match what the arithmetic used.

So I want a round-trip test over raw values: fromRaw, then text(), then fromOperandText, with the result's raw() equal to the starting raw. I'll cover zero, ±1, the four-decimal boundary values 9999 and ±10000, and a mid-sized number with its negative. INT64_MAX and INT64_MIN and their neighbours matter most, because the text of INT64_MIN is the likeliest to overflow on the way back. Beyond those I'll add 5000 values from a seeded LCG, shifted by a varying amount so all magnitudes appear. The test needs <cstdint> and <vector>. I'll use ASSERT on has_value and SCOPED_TRACE on the raw so a failure names the value.